When no real display is available, SDL can quietly fall back to a video driver that renders nothing, such as "offscreen" or "dummy". The program then runs with no visible window and gives no hint why. Other parts of the program need a way to learn that this happened, so they can warn the user or react. This should hold only when the user did not ask for such a driver on purpose.

Today `kesh_system_init` fetches the current driver with `SDL_GetCurrentVideoDriver()` after SDL is set up, but only for logging. Nothing records whether the chosen driver can show anything. If SDL lands on "offscreen" or "dummy", the rest of the program has no means to tell. I want to keep a file-local flag in an anonymous namespace, set it during init, and expose it through a small accessor, so callers elsewhere can query it without reaching into SDL themselves.

The flag should be set only when the driver name is exactly "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset or empty. An explicit request from the user is intentional and must not count. The driver can be null, so I check for that before comparing. I reset the flag to 0 on each init, just before the headless check, so a re-init does not leave a stale value. The headless path returns before the check, so the flag stays 0 there. Callers and the header declaration probably need updating too. A test should cover the fallback case with no environment variable, the case where the variable explicitly asks for "dummy", and the headless case.